The music tests still reach into the player's internals. They push items straight into ModuleList and assign NextIndex directly. The player now keeps its list and next index behind an interface, so these test helpers have to fill and point the list through that interface. Otherwise the play-form tests stop building and no longer test the behaviour real callers see.

Right now FillPlayer writes a module header file for each title when it does not already exist. It then builds a TPlayListItem by hand, reads its title, and appends it directly to music.ModuleList. The tests then set music.NextIndex as a field. With TMusic exposing List(), NextIndex() and ReplaceList(list, startIndex), both writes stop compiling. Going through ReplaceList is probably also the only path that keeps the player's own bookkeeping consistent.

So FillPlayer will copy music.List() into a local TPlayList, so that entries already in the player are kept. It will append each file with the shared AddFiles helper and hand the list back with ReplaceList(list, -1), which leaves no start chosen. For the old NextIndex assignments I'll add a small StartAt that replaces the list with itself at the given index. That way the callers change only from an assignment to a call. What the start index means is up to ReplaceList, so StartAt inherits its behaviour for out-of-range values, and it's worth checking that. The tests should still pin down, through List() and NextIndex(), that titles and start index come out as before.